Pressing OK in the local land use editor writes the land use file every time, even when nothing was typed. If no file exists, OK creates one that holds only the terminator. Opening the editor just to look should leave the disk as it is: no new file when there was none. The file should be written, with the records it keeps, only once the user has actually changed something.

Right now, accepting frmLocalLanduse always saves. It writes each kept record, quoted and comma-separated, then the closing "" line. When LocalLandUseFile is missing and the user presses OK at once, the program folder ends up with a file holding only that terminator. That is a side effect of just viewing the form, not a choice the user made. What should decide whether to write is whether anything was typed. Whether the file already exists is the wrong test: that would still rewrite an existing file on every OK, and a missing file that the user fills in must still be created. So I want the form to note when a box is edited and committed, and to skip the write on accept when no box was.

The test that checks the written bytes must now make a real edit, or it will probably find nothing written. I'll retype box 3 from 66 to 67 and tab out so the edit is committed. The first record should then come back with 67, and the other records should be written unchanged. The no-file case should change from expecting the lone terminator to checking that the file does not exist after an untouched OK. It also needs a look whether other editors in this test class expect an empty save.